The Win32 forms backend depends on the common controls library and its header only so it can hook the list box and text box. The form should drop that dependency while still handling those widgets' keys, including Tab entering a text box leaving its text unselected.

Today `CreateWidgets` hooks list boxes and text boxes with `SetWindowSubclass`, passing `this` as reference data. `WidgetProc` takes the form from that data, and unhandled messages go to `DefSubclassProc`. That is the only reason both source files include commctrl.h. I will replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The callback then has no reference data, so it finds the form through the parent window's `GWLP_USERDATA`. I still need to check that the parent is always the form window and that the form stores itself there. If no form is found, the message passes on rather than being dereferenced.

To pass messages on, I could keep the previous procedure that `SetWindowLongPtrW` returns for each widget. Instead I will call the class's own procedure, read with `GetClassLongPtrW(GCLP_WNDPROC)`. For these standard controls that is the procedure being replaced, so nothing needs storing. The catch is that any earlier hook on the widget would be skipped. Both `DefSubclassProc` calls in `HandleWidgetMessage`, including the `WM_GETDLGCODE` case that masks `DLGC_HASSETSEL`, need the same replacement. The header declares the new signature and the shared helper. Tests should check that Tab into a text box leaves it unselected, that list box keys still step rows, and that messages arriving before the parent's user data is set reach the control unharmed.